The window has no way to save the current graph's mesh for other 3-D programs. Users have to leave the GUI and run the command-line export to get PLY, OBJ, STL or glTF binary files. Add an Export command to the File menu with the shortcut Ctrl+E.

Today build_menus puts Save As (F2) and Open (F3) in the File menu, then a separator, then Exit (Alt+F4). Nothing there writes a mesh, although the command line now has an export command for .ply, .obj, .stl and .glb. I want a menu item "Export..." with Ctrl+E placed after Open and before the separator, so the file actions stay together. Like Save As and Open, it goes through menu_item, and its triggered signal connects to a new slot, Export1Click. I give it no image argument, unlike Save As and Open. The trailing ellipsis is there because a file dialog follows.

The header needs the Export1 pointer, the slot, and export_mesh_file(path, mesh_format). It also needs a lazily created export_dialog, kept after first use so it remembers the folder and the chosen format. Keeping it is better than building a fresh dialog on each click. The slot probably reuses the shared mesh export code, so the graph with no points and the STL-without-triangles cases are reported as the CLI reports them. The menu test's table needs an Export1 row: caption "Export...", Ctrl+E, no image.